Sorting the file list by Size, Width or Height puts rows in the wrong order. The sort compares the column's text byte by byte. Once sizes reach 1,000,000,000 the texts get wider, so 12,000,000,000 sorts before 9,000,000,000, and 1,024 sorts before 768. These three columns should be ordered by the numbers their texts stand for, in both directions, and the sort should stay stable. Empty fields should come first, then numbers, then texts that are not numbers. All other columns should keep plain byte order. Sorting a column whose fields are all empty must also work without reading any storage behind them.

Right now sortNow builds one SortKey per row with fillKey. The key packs the first kInline bytes of the field into three big-endian words and stores its length. The compare lambda checks those words first. When both texts are longer than kInline, it falls back to comparing the rest of the texts. That gives byte order, which is right for names. It is wrong for grouped numbers: "12,000,000,000" and "9,000,000,000" differ at the first byte, so byte order puts 12G ahead of 9G. Width and Height fail the same way with "1,024" against "768".

SizeTextValue already reads a grouped number, skipping commas and blanks. But it returns 0 both for "0" and for text that is not a number, such as "n/a" or an empty field. A sort key needs to tell those cases apart. So I'll move the parsing into GroupedNumberValue, which returns whether the text is a number and writes the value out. SizeTextValue then becomes a thin wrapper that behaves as it does now, except that an overlong number followed by another character gives 0 instead of UINT64_MAX. One detail: today the overflow check returns UINT64_MAX at once. Returning at that point would skip the scan for invalid characters, so "99999999999999999999x" would look like a number. Instead I'll set a huge flag, keep scanning, and report UINT64_MAX only once the whole text has checked out.

For the key I'll keep the three-word SortKey and fill it in a different way when the column is numeric. word[0] holds a class: empty 0, number 1, other 2. word[1] holds the value and word[2] is zero. With that, the existing word loop already orders by class and then by number, and the fast path is unchanged. When the words tie and the class is number or empty, the rows are equal, and the stable sort keeps their earlier order. Texts of the "other" class all share the same words, so a tie there falls back to comparing the full texts byte by byte.

I could convert these columns to stored integers at load time, but the texts have to stay exactly as written. Parsing each time the sort runs also keeps every existing caller of rowField unaffected.

There is a separate edge in fillKey. An empty string_view may carry a null data pointer, and passing that to memcpy is undefined even when the length is zero. So the copy will be guarded on a non-empty view. That matters when sorting a column where every field is empty, such as Artist or FullFilename for plain files.

The header comment on sorting should mention the numeric columns, and the new function needs a declaration next to SizeTextValue. The test should build sizes with FormatSize across the width boundary: 0, 5K, 999M, 1G, 9G, 12G. It should check ascending and descending order, and that the Size text stays "12,000,000,000". For Width and Height it should use "", "0", "80", "768", "1,024" and "n/a" to pin down empty first, then numbers, then other text. It should also check that Filename still sorts by bytes, and that sorting all-empty columns leaves the order as it was.